The system settings (account setting values and document numbering rules) can be saved even when their texts contain control characters. Other settings already refuse such input. These should too, with a refusal that names the offending field and says which row it is in, so the dialog can point the user at it before anything reaches the database.

Today SaveSystemSettings writes the AccountSetting values and the NumberingRuleSettings texts to the database as given. Nothing checks them for control characters, unlike the SMS settings, which already go through the shared test table. I want one check function that runs before saving. It walks the settings, then the rules, and reuses RefuseControlCharacters with labelled fields: "值" for a value, and "单据代号", "编号方式", "分隔符" and "起始编号" for a rule's mark, codeType, separator and startNo. It returns the first refusal, or an empty string if every text passes. It also fills an optional place that records whether the fault is in a rule, the row, and the field index. The caller can pass null if it only needs the message.

A setting value is a single field, so its field index is always 0. For rules, the index comes from the `which` out-parameter. The settings list is checked before the rules, so a bad value is reported ahead of a bad rule. The dialog still needs a look so it calls this check and uses the place to focus the bad cell. In the tests, row 1 in each list should yield codes 10 and 110 to 113, and each refusal should carry its label.